PictureButton's caption shrinks its font a step at a time until the text fits, but that logic sits privately inside the button. Other labels need the same fitting. The analysis window's park labels, for instance, build their own fonts. The shrink-to-fit rule should be shareable from the twips/design-font header so widgets fit text the same way.

Today PictureButton::captionFont copies the widget font and loops while the point size is above smallestPoints. In each pass it builds a QFontMetricsF and stops once horizontalAdvance of the text is at most the room's width and the line height is at most the room's height plus 2. Otherwise it drops 0.25 points. The analysis window had its own shrinkBoldToFit with a different step and floor, and that one checked width only. I want one helper beside designFont in the shared header. It takes the font by value along with the text, width, height, smallest size and step. That lets each caller keep its own margins and increments without being forced to one rule, which is why I pass the limits in rather than hardcoding the button's values.

The header needs QFontMetricsF. Edge cases are a font that already fits, which comes back unchanged, and a font at or below the floor, which the loop never touches. A step that jumps past the floor can leave the size a little under smallest, same as today. PictureButton then calls the helper and, while there, works out the caption font once per paint. A test should check that short text keeps its size, long text shrinks, and the result never shrinks further once it reaches smallest.